Code that asks the user to pick a file to open, and code that opens the program's own colour or font chooser windows, cannot run unattended. The dialog seam today covers only message boxes and input boxes, so a test that reaches a file prompt or a chooser blocks on a real window. The file prompt, the colour chooser and the font chooser should go through the same seam. A test should be able to queue a path, a pick or a cancel, and see each prompt recorded. A "*.*" filter must also match files with no dot in their names.

Right now the seam has two kinds of request, MessageBox and InputBox. DialogAnswerer has two pure virtuals for them, and MsgBox and InputBox either pass the request to the installed answerer or show a Qt dialog. Nothing covers opening a file or the program's modal choosers. Code that uses them ends up in a QFileDialog or in its own window, which a scripted test cannot answer.

I'm adding OpenFile, ColorChooser and FontChooser to DialogRequest::Kind, and a filter field that is used only for the open-file prompt. DialogAnswerer gets openFile and chooser as virtuals with a default body that returns nothing. I'm not making them pure, because that would break every existing answerer, and an answerer that doesn't expect these prompts should just cancel them. GetOpenFileName follows the same pattern as InputBox: a title that defaults to DefaultDialogTitle, an optional cancelled flag, and "" on cancel. An empty path from either the answerer or QFileDialog also counts as a cancel. The choosers are the caller's own windows, not Qt dialogs, so I can't open them from the platform layer. AnswerChooser returns false when no answerer is installed, and the caller then shows its window. When an answerer is installed it returns true and puts the pick, or nothing, into *pick. The pick stays a string (a palette index as digits, or a font name), so the seam doesn't need to know colour or font types.

The filter needs care. On the systems this pattern comes from, "*.*" means every file, but Qt would only match names that contain a dot. nameFilterOf splits on ';', trims each part, turns "*.*" into "*", skips empty parts, and falls back to "*" when nothing is left. Answerers still get the filter exactly as the caller gave it.

ScriptedAnswerer needs queues for files and chooser picks, helpers to queue a file, a file cancel, a chooser pick and a chooser close, and overrides that record each request. When a queue is empty it cancels or closes. The callers of the colour and font chooser windows probably need to check AnswerChooser before they show a window, and that still needs a look. Tests should cover: a queued path is returned and the request records its kind, title and filter; a queued cancel sets cancelled; an empty queue cancels; AnswerChooser returns false with no answerer and true with a pick or nothing when one is installed.